Several test suites set environment variables such as XDG_DATA_HOME and NARVO_CONFIG_DIR, and make scratch folders, by hand. Each one saves and restores the variable its own way, or never restores it. If an assertion fails partway, the variable is left changed and later tests run against the wrong folders. We want every test to restore the environment and clean up its scratch folders reliably, even on failure.

In the trash test, MovesFilesIntoTheHomeTrashWithTheirRecords saves XDG_DATA_HOME into a string, calls setenv, and restores or unsets it only at the very end. The save keeps an empty string when the variable is missing, so a variable that was set but empty gets unset rather than put back. The restore is plain code at the bottom of the test body, so any earlier assertion that ends the test skips it. The other suites repeat the same pattern in SetUp and TearDown, sometimes together with mkdtemp and a shelled-out rm -rf. I'll switch them all to shared scoped helpers from support/TempFolder.h: a TEnvGuard that restores the variable in its destructor, and a TTempFolder that owns the scratch folder.

Here the trash test becomes a single const test::TEnvGuard Data("XDG_DATA_HOME", D + "/data"), declared after the QTemporaryDir. The guard is then destroyed first, and the variable is restored while the folder still exists. The check that HomeTrashFolder() equals D + "/data/Trash" pins down that the guard really sets the variable. The guard itself should be tested for restoring a variable that was previously unset.